The picture cache can only make room by evicting at its write index, without knowing whether the current frame is still using the picture it deletes. We need a way to free memory when cached pictures exceed their budget while keeping every picture the frame has already taken from the cache.

Right now the cache is a set of parallel arrays: name, image, size, width and height, with `count` slots in use and a `write_index`. Eviction deletes the slot at the write index, or slot 0, and shifts the later slots down. Nothing records when a picture was last handed out, so the cache cannot tell a picture the current frame drew from one that has sat idle. I'm adding a `used_in_frame` array. It takes the frame counter whenever a slot is stored or handed back from a lookup, and both of those paths should pass through a single helper so the stamp is never missed.

The new `drop_unused_cached_pictures` deletes the slots whose stamp differs from the current frame and compacts the kept ones to the front in their original order, so lookups over 0..count-1 still work and the next picture is stored after them. Compacting means copying every field, the new stamp included. I'll pull that into a slot-move helper that the eviction shift can use too, and `empty_slot` has to clear the stamp. Tests should check that pictures handed out this frame survive in order, that `total_kb` and `count` drop to match, and that a picture loaded this frame counts as used.